The printer catalogue is tied up with the application object and the printer combo box. Filling the list, reading the supported driver descriptions, and looking up which storage locations (disk, flash, memory) a printer allows all go through a QComboBox and the live spooler. That makes the matching rules awkward to test and to reason about. The catalogue logic should be usable and testable as plain data in, plain data out, with the page only displaying the result. A test build also needs a way to install its hooks once the Qt application exists.

Today CZQProfDlApp owns FillPrinterList, GetPrinterLocations, ReadSupportedPrinters, AddPrinterLocation and a static SplitString. It keeps the catalogue in two parallel QStringLists. m_arrPrinters holds the names, and m_arrLocations holds strings like "Mine!D" or "P1!D,F,M" that glue each name to its letters. The header forward-declares QComboBox only because FillPrinterList writes into one. The tests must drive a real combo box and parse those "name!letters" strings to check the results.

I want the catalogue as free functions in its own unit, PrinterCatalogue. ReadPrinterDescriptions reads the settings file. MatchPrinters pairs installed printers with the first description whose comma-split tokens all pass. GetPrinterLocations takes the entries and a name and returns the three flags. SplitString becomes a free function that returns its parts. The app then keeps a single std::vector<CatalogueEntry>, so names and letters can no longer drift apart, and the QComboBox forward declaration and QStringList include go away. I'm not keeping the parallel lists behind a thin wrapper, because the combined entry is exactly what the tests want to compare. m_strPrinter stays as the preselection memory, and CORVPS now has to fill its list from the entries itself.

A few rules need to be pinned down, and the existing catalogue cases should keep covering them. Tokens are case-sensitive and untrimmed. A gap in the numbered keys ends the list. A PrinterNum that is 0, negative, or text yields nothing. With no settings file the catalogue fails. Several printers can share one driver. A remembered name is matched without regard to case. Separately, RunApplication gains an optional beforeStart callback, called once the QApplication exists, so a test build can install its hooks there.